When the shortening service answers with something that is not a web page at all, such as a binary download, the user only hears "the page holds no short URL". That hides the actual cause. The message should say the service sent some other kind of content instead of a web page, and name that type, so the failure is understandable.

Today ShortUrlFromPage takes only the page text and the service settings. If the short-link prefix is missing, it always throws "The shortening service's page holds no short URL". It never learns what kind of answer arrived. The Content-Type is already known when the browser fetches the page, but it is thrown away after parsing. So I need to keep it on NavigationResult, have CurlWebBrowser fill it in, and pass m_lastNavigation.contentType through from Button1Click. The new parameter gets a default of empty, so other callers and existing tests keep compiling unchanged.

The type must only reword the failure. A page that holds the prefix should still yield its URL even if it came as text/plain, so the type is not checked before extraction. I'll cut the value at ';', trim spaces and tabs, and lower-case it. Empty, text/html and application/xhtml+xml keep the old wording. The type is echoed only if it is printable ASCII and at most 100 bytes, since a header carrying control bytes shouldn't reach the user. Tests should pin down the HTML-with-charset case, the missing type, XHTML, mixed-case octet-stream, a type with an escape byte, and a non-HTML answer that still holds a URL. The existing binary-answer expectation also needs updating.